The circular button style and the green button style each carry their own copy of the same push-button painting routine. Each one checks the control element, saves the painter, turns on antialiasing, shrinks the button around its centre while it is pressed, draws the label and restores the painter. The only real differences between them are the background shape, the colours and the pressed scale: 0.9 for the circle and 0.95 for the green button. I want that shared behaviour to live in one place, so that future button styles get the pressed effect and label drawing consistently. Neither existing button should look any different.

Right now CircularButtonStyle::drawControl handles CE_PushButton when the option casts to QStyleOptionButton. Anything else goes to QProxyStyle. For a push button it saves the painter, enables antialiasing, takes the centre of option->rect, and scales by kPressedScale (0.9) around that centre when State_Sunken is set. It then draws the shadow ring and the orange circle, fading the circle to half alpha when disabled and adding a darker ring on focus. Last, it calls ButtonLabel::draw with white and restores the painter. GreenButtonStyle does the same with 0.95 and a rounded rectangle. One difference: it scales about the centre of the rect inset by half a pixel, not the raw rect. That gives the same centre, so the behaviour does not change.

I plan to move the shared part into a PressableButtonStyle base class that derives from QProxyStyle. Its constructor takes the pressed scale, and it has a virtual drawBackground(painter, bounds, state) that paints the shape and returns the label colour. I prefer this to a free helper function, because the base class can own drawControl, the save/restore, the pressed transform and the label call. Each subclass then shrinks to just its background. Returning the colour keeps the green style's disabled label colour working (translucent white) while the circle always uses white.

In this file, drawBackground works from the bounds it is given, reads the state argument instead of option->state, and drops the buttonlabel and QStyleOptionButton includes along with kPressedScale. The headers switch base class and declare the private constructor and override. The base class still has to be written. It must pass the unadjusted QRectF of option->rect, since the green style does its own half-pixel inset, and it must apply the transform before calling drawBackground. Tests should check that a sunken button still renders scaled about its centre and that disabled and focused appearances match the current ones.